The plugin acquires the Illustrator AI suites it needs at start-up, but it has no access to the ADM basic, dialog and item suites. Without them it cannot build or drive ADM dialogs and their items. These suites should be acquired and released the same way the others are.

Today the file defines a global pointer for each suite, starting with sAIArt, sAIBlock and sAIDictionary, each initialised to nullptr. A kSuites table of SuiteRow entries pairs each suite name and version constant with a Store<> callback, which probably writes the acquired pointer into its global. The header comment says the suites are acquired from the basic suite at start-up and released at shut-down. None of the ADM suites are in the table, so any dialog code has nothing to call through.

The fix is to follow the existing pattern instead of acquiring ADM separately. I define sADMBasic, sADMDialog and sADMItem beside the others and add three kSuites rows using kADMBasicSuite, kADMDialogSuite and kADMItemSuite with their version constants. The header needs matching includes and extern declarations. I still need to check that the release path walks the same table. I also need to check what happens if the host lacks ADM: a failed acquire could abort start-up. A test should check that all three pointers are non-null after start-up and are cleared or released at shut-down.